Counts in pasted game reports are written with thousands separators, such as "15.400" or "1,250,000", and today they all read as 0, so resources and losses are silently lost. They should read as the full number. Text that is not a count, such as "1.5" or mixed separators, should still give 0. Separately, a report dated 29 February fails to read in a year that has no such day. It should belong to the year before. Coordinates in combat reports should accept only plain decimal digits that fit an integer.

ExtractBetweenInt passes the extracted text through IntTextOrDefault with "0" as the default. Any grouped count therefore fails the integer check and becomes "0", and the existing test even expects that for "12.345". What I need is a reader for the game's own form. It takes an optional leading minus, then digits, and the digits may be split by "." or ",". The first group has one to three digits, every later group has exactly three, and one separator character is used throughout. The result is the bare decimal text of any length. I keep it as text, not an int, because whether it fits is up to the column it is written to. That is why the integer field's write path must refuse values outside its type's range instead of storing them. Cases to pin down in tests: "1.5", "1234.567", "1.250,000", "1..250", ".250", "250.", "+5", "-", hex forms and blanks all give empty. Empty text then maps back to "0".

For coordinates, I want something stricter than StrToIntOrDefault. It should take only digits, at most 10 characters, and a value no larger than INT32_MAX, checked in 64 bits. Hex, signs, blanks and separators are refused. The combat reader should then write the parsed value back with IntToStr, so lookup and stored row agree, for example "007" becomes 7. The reader should also raise its incomplete-report message on a bad coordinate or an empty player name.

In ParseReportDateTime, EncodeDate for the current year throws on 29 February in a non-leap year before the "more than a day ahead" check is ever reached. I will use TryEncodeDate for this year and keep it only if the result is not past now + 1. Otherwise I encode the year before with EncodeDate, so a date missing in both years, like "02-30" or 29 February read in 2026, still throws EConvertError. Tests should clock 2025-03-01, 2024-03-01 and 2026-03-01.